Projects can now keep a login for the server: a user name, password, cookies and so on. That file must never be readable by other users on the machine, not even for a moment after it is created. Today the atomic file writer takes no say over a file's mode, so a new file gets the usual default. We need a way to write such a file so that only its owner can read and write it from the start.

Today FileIo::writeAtomically takes a path and bytes and goes through QSaveFile, so a crash leaves the old file or the new one. It never touches permissions, so the new file gets whatever mode the process default gives. Probably that lets others read it. That is fine for records and validators but not for the access file, which holds a login. Setting the mode with a separate chmod after the write would leave a window in which the secret sits on disk with wide permissions. So I'll add an optional QFileDevice::Permissions parameter and apply it to the temporary file before any byte is written. Since QSaveFile renames that file into place, the final file has exactly that mode.

The default stays std::nullopt, so existing callers keep their behaviour. ProjectStore::writeAccess passes ReadOwner | WriteOwner. I also need to check what happens when the file is replaced. If the old file had wider bits, the new one should end up with exactly the given mode and not keep the old one. A test should create a project with a login and use filesHolding to check that every file holding the password shows mode 600.